The raw-card fuzz target loads, queries and plays every channel of a fuzzed card, but the exporter never sees any of that data. Frames that survive playback can still trip the MP4 writing path, and nothing exercises it with hostile input. I want each channel that actually played to be exported into memory, with no files on disk, as part of every run. Different inputs should reach different export timings and MP4 layouts. The target also spends time silencing the library's output on every input, and it should stop doing that so more inputs run.

Today each input goes through `writeDisk`, `qmx_storage_load`, the channel and video-type queries, and then, per channel, the valid-time and day queries and two `play` calls: one from the channel's start without seeking, and one from the midpoint of start and end with a seek after 16 frames. `play` checks that no frame is empty, that playback ends within `kMaxFrames`, and that an ended handle gives a reason. It returns nothing, so the caller cannot tell whether the channel produced anything usable. The export path is never reached.

To export only channels that played, `play` has to report what it handed out. I'll make it return a count of pictures: frames whose `info.flags & 0x0F` equals 1. I read that as the key-picture type, since the muxer needs one to get its parameter sets, but that still needs a check against the frame-info definitions. A failed `playbackStart` returns 0. After the unseeked run from `start`, a nonzero count triggers `fuzzExport` with the channel, the video type (now kept from `qmx_storage_getVideoType` rather than thrown away), the start and end times, the input size and the picture count. The seeked midpoint run stays a plain playback check. Exporting twice per channel would roughly double the cost for little new coverage. The leading argument 1 probably tells the shared helper which card library is calling, because the file-layout target gets the same hook.

Keying the export variant off the input's size, inside the shared header, keeps the choice deterministic and lets the fuzzer mutate toward different timings and MP4 layouts without new bytes in the card layout. I avoid taking bytes from the card image for this, since that would shift what the load sees. Exporting into memory, which the muxer gains support for, means no temporary files pile up and no disk speed gets in the way.

The stdout handling also changes. Every input currently calls `fflush`, `dup`s fd 1, opens /dev/null, `dup2`s it over stdout, and then restores and closes everything at the end. That is several syscalls per input, and the library still formats every log line before it is thrown away. I'll move this into `setUp`: `freopen` stdout onto /dev/null once, aborting if that fails, and call `qmx_common_setQuiet(1)` so the library stops producing log lines at all. The other target also calls `qmx_common_setQuiet(1)` in its set-up. libFuzzer reports on stderr, so leaving stdout closed off for the whole process should be harmless, though I want to confirm nothing in the target expects stdout back. The `fcntl.h`/`unistd.h` includes stay, and `unlink` still needs `unistd.h`.

The export runs only after `play` has returned and stopped its handle, so it works from its own view of the channel, whatever the helper does inside, and can't disturb the handle checks. Cases to watch are a channel where `getValidTime` failed and `end` is synthesised as `start + 86400`, and a start or end near the int64 limits. Both get passed through as they are, and the helper has to cope with them. The input size is narrowed to `unsigned`, which is fine for fuzz inputs.

To test this, I'd have an input with a channel holding at least one key picture reach the export and return cleanly, and a channel with no pictures skip it. A run should write nothing to stdout and keep memory flat over many iterations. The existing aborts for empty frames, runaway playback and unexplained endings must still fire as before.